The regex pattern class can find matches but cannot rewrite text. Callers who want Perl-style s/// or s///g behaviour, meaning a replacement string with group references and case changes applied to the first match or to every match, have to walk the matches and splice the text by hand. They also get empty-match stepping and look-behind context wrong. We want the pattern itself to perform substitution over a range of a string, once or under the global flag. It should report how many matches it replaced and keep the match records the flags ask for. It should agree with Perl on the cases both support.

Today match_text builds a searcher and handles the whole search loop in one place. Without flag_global it does a single search and returns kept[0]. With flag_global it repeats the search from the end of each match, and it forbids an empty match at the same spot right after an empty one. It keeps either the first match's records, all of them, or only the last, depending on flag_first_backrefs and flag_all_backrefs. The loop is the only place that sees each match as it happens, and it only stores records. A substitution needs every match in order, so I move the loop into a template, find_matches. It takes the searcher, the start position, the kept vector and an on_match callback, and it returns the match count. match_text becomes a thin caller that passes a no-op callback, and it still returns null_backref when nothing was kept. One point to watch: the searcher is now built outside the try block, so any work_exhausted thrown while constructing it is no longer converted to match_limit_exceeded.

substitute calls find_matches with a callback that appends the text before each match and then the expanded replacement. The matches must be found in the text as it was before the call. That way look-behind, \b and ^ can see back to the real beginning, even when start is above zero. So I build the output beside the subject and write it into text only at the end. This also means text stays unchanged if anything throws, including a match-limit failure. The returned records must still be usable after text changes, so results holds its own copy of the text, and the records point into that copy. Under flag_no_backrefs it keeps no records and needs no copy. I clamp start and length to the size of text instead of throwing. The pointer instantiation needs text.data() and the iterator instantiation needs cbegin(), so I add a small text_begin helper using if constexpr.

The replacement is parsed once, in set_substitution, into a subst_list that is stored next to the raw string. The raw string is normalized first under flag_normalize. If parsing fails it throws bad_regexpr, and the pattern keeps its old replacement, because I assign both members only after the parse succeeds. This fits the read-only-after-setup model, so concurrent substitute calls stay const. The parser also needs capture_count_ - 1 to reject references to groups that do not exist. The header gains the subst_list and subst_results includes and the subst_results aliases, and the header comment gets a usage example.

Tests should pin down these behaviours. Single and global counts. Stepping past empty matches, for patterns such as a* and a bare \b. Look-behind and \b at start > 0. The kept records under each backref flag, with text left unchanged when a limit is hit. Broadest of all, a randomized comparison against Perl's s/// and s///g, limited to replacement syntax where the two agree.